The renderer tests have to pick the engine's cursor out of every frame they check, because the developer build draws it each frame. The current workaround compares texture handles and drops the cursor's quads. It is fragile and can drop a quad the test meant to count. The frames under test should hold only the sprites the test added, so the tests read plainly.

Right now `DrawnTextures` looks up the cursor sprite and resolves its texture entry through `renderer().GetTexture`. It then skips any quad whose handle equals the cursor texture's handle. If a test sprite ever shares that texture, its quad is filtered out along with the cursor's, and the helper quietly misreports what was drawn. The filter also ties the helper to renderer state, which is why it cannot be `const`. The root cause is that the cursor is in the frame at all. I would rather keep it out of the frame than clean up the frame's output afterwards.

So the fixture constructor clears the cursor's texture by setting it to -1, which presumably leaves it with nothing to draw. `DrawnTextures` then becomes a plain, const copy of every quad's handle, in order. The scene tests have the same issue, so their `SetUp` needs the same reset once the rig is ready. This assumes `GetCursorSprite()` never returns null, since the old code checked for that and the new code does not. That is worth confirming. A test should pin down that a frame with one added sprite yields exactly that sprite's handle and nothing more.